Several copies of the device-command set have to be kept in step by hand: the names of the tarnik command methods, the list of command "type" strings, the switch that maps each kind to its handler, and the range check for device commands. If one of them drifts, a command is misrouted or left without a handler, and nothing catches it at compile time. Each fact should be stated once, and any mismatch should fail the build.

Right now this header exports six separate tarnik handlers (init, battery, start and stop notification, app control, mode). A switch elsewhere maps each CommandKind to its handler and returns nullptr for anything else. The `_do_*` method names are string literals, and is_device_command is a range check from Disconnect to SetParam. None of these is checked against the others. I could keep the switch and add tests for it, but a switch only catches a missing case through a warning. I would rather build a table next to the handlers. Its order is pinned to the worker's command list by a static_assert, so a missing, extra or out-of-order entry stops the build.

The header now declares device_handler(kind) in place of the six handlers. The six separate handlers become internal, and only get_param and set_param stay exported. device_handler calls device_index(kind).value(), so passing a non-device kind fails instead of returning nullptr. Callers that checked for nullptr still need a look. A test should confirm that every device kind resolves to its own handler.